A file opened through a FileSystem object (base/file_system.h) still writes, syncs and removes entries by going straight to the OS or to the process-wide replaceable functions. A test that injects faults or records effects through a particular FileSystem therefore misses the writes and flushes done on descriptors it handed out. The same applies to directories opened beneath them and to removals inside those directories. Writes, syncs and unlinks on such a file or directory should reach the file system it was opened through. Files opened without one should behave as they do today.

Today `fs::File` holds only a descriptor and a path. `File::write` loops over `::write` directly, retrying on EINTR. `File::sync` calls the global `syncFunc`. So once a FileSystem opens a file, it has no further say over what happens to it. A test FileSystem cannot fail a write, or record that a sync happened, for data written through the File it returned. The dir_fd helpers have the same gap: `unlinkFunc` is process-wide, and it has no idea which FileSystem the directory came from.

I'll give File an optional non-owning `FileSystem*` owner. It gets a forward declaration, because the header can't include file_system.h without a cycle. `write` and `sync` dispatch to the owner when one is set and keep today's behaviour otherwise. The owner's implementation needs a way to do the real work, so I'm moving the write loop into a free `writeAll(const File&, string_view)` and adding `unlinkAt(dir, name)` beside `syncFile`. A real FileSystem can then call down to these without recursing back through File. Both move operations have to carry `owner_` across, or a moved File would silently stop reaching its owner. `reachThrough` lets a directory opened inside another (dir_fd.h) inherit the owner after construction. The default stays nullptr, so existing construction sites are unaffected.

`unlinkFile` in dir_fd probably needs to consult `dir.owner()`, and that still needs a look. FileSystem needs `write` and `sync` members taking a File. Tests should check a few things: a File from a fault-injecting FileSystem surfaces that FileSystem's write and sync errors; a moved-from and a moved-to File keep the owner; a plain File still writes everything and reports the "write" error with its path.